The calendar's day numbers use fixed Apple-style system colours: orange for holidays, red for Sundays, blue for Saturdays. Some of these are hard to read, in particular the orange and red against a light window. The same concern applies to the weekday headers and to the white text on the selected day and on day buttons. I want every piece of calendar text to meet a minimum contrast against its background in both light and dark palettes. Sundays and holidays should still read as warm and Saturdays as blue, and a holiday should stay distinguishable from an ordinary Sunday.

Today `CalendarColors::toneColor` maps each `CalendarMonth::DayTone` to a hard-coded colour per palette. The tests pin those exact values. In light mode holiday is #ff9500, Sunday #ff3b30 and Saturday #007aff. Dark mode uses #ff9f0a, #ff453a and #0a84ff. The primary tone falls back to `QPalette::WindowText`. Nothing checks whether these colours are readable on the window background. The saturated orange is the most obvious failure on white, since it is a bright colour on a bright surface. The red is probably weak too.

The root cause is that the colours were picked for hue alone, with no contrast target. Simply swapping in darker hex values and pinning those in `dayTones_data` would fix today's numbers. It would also leave the tests asserting arbitrary constants rather than the property we care about. So I split the test. `dayTones` keeps checking only the date-to-tone mapping, including holidays on a Saturday or Sunday and the Monday substitute holiday. New tests then check properties of the colours rather than their exact values.

For that I need a WCAG-style contrast ratio in `CalendarColors`, computed from relative luminance as (lighter + 0.05) / (darker + 0.05). I also need a threshold constant, `minimumTextContrast`, to test against. The contrast test pins known values as ratios times 100, rounded: black on white is 2100, a colour against itself is 100, and #767676 on white is 454. The last one is the usual "lightest grey for body text" reference. The threshold is probably 4.5, but I still need to pick it. The test runs both argument orders, so the ratio must be symmetric regardless of which colour is lighter.

The readability test iterates over both the light and dark palettes. It checks each tone's number colour against `QPalette::Window`, and `secondaryText` for the weekday header against the window. It also checks white text on `accentFill` for the selected day and on `neutralFill` for day buttons. I still need to look at whether those helpers already exist in `CalendarColors` or must be introduced. Either way, the view's painting code should probably be routed through them so the tested colours are the ones actually drawn. White on the accent fill is a likely trouble spot: a bright system blue gives roughly 4:1 with white, so the fill may need darkening in light mode.

Darkening colours risks losing their meaning, so `tonesKeepTheirMeaning` guards that. Holiday and Sunday must be warm, meaning an HSL hue from 0 to 45 with saturation above 128. Saturday must be blue, with a hue from 200 to 240 at the same saturation floor. The holiday hue must sit at least 20 degrees above Sunday's, which keeps holidays orange-ish and Sundays red. The primary tone must still equal `WindowText`. `hslHue()` returns -1 for achromatic colours, so the `>= 0` bound also rejects any grey that slips in. In dark mode the colours need enough lightness to clear the threshold against a dark window while staying saturated, so light and dark will probably keep separate values.

The tests should pin behaviour: the ratio formula, the threshold for every text and background pair in both palettes, the hue families, and the tone mapping. They should not pin specific hex values, so later tuning of the palette doesn't churn the tests. A failure message that prints both colour names and the ratio to two decimals makes any regression easy to diagnose.